Changing which Tessaly rigid body drives a Halvex device, for example setting tessalyRigidBodyIdHead from 3 to 4, only takes effect after a full runtime restart. The "halvex/1 reload" request already applies other settings live, but it ignores the rigid body IDs. The server keeps sending the old body, and status keeps reporting the old ID. A reload should pick up a changed ID for a device that is already running, subscribe the new body, and move the device onto it. A setting that would enable or disable a whole slot should be logged as needing a restart, not applied halfway.

Today the provider reads the three rigid body IDs once, through ReadRigidBodyId, into plain int32_t members. ConnectTessaly then clears the server's filter with "SubscribeToData" and subscribes each device's body in one inline block. A reload does not touch any of this. Even if the stored ID changed, the server would still be filtering for the old body, so the device would get no data for the new one. The fix has two parts. The reload must re-read the IDs and hand each changed ID to its device. The live client must then be told about the new subscription set.

The IDs are written on the runtime's thread during a reload, while the discovery and watchdog threads read them when they subscribe. So they become std::atomic<int32_t>, and ReadRigidBodyId, the slot table's member pointers and the log call in ConnectTessaly are adjusted to match. I also put the setting key into each sSlot entry, so the reload can loop over kSlots rather than repeat itself three times.

I could resubscribe straight from the reload handler, but that thread does not own the client. A ConnectTessaly in progress may have just read the old IDs, and it could race with a reload-side subscribe. Instead, the reload stores the new IDs and only then raises mResubscribe. The watchdog turn in ReconnectThreadProc acts on the flag only when mConnecting is low. It clears the flag, and if a client is live it logs "Rigid body IDs reloaded: subscribing anew" and calls SubscribeRigidBodies. If a connect is under way, the flag simply waits for the next turn. I pull the clear-and-subscribe block out of ConnectTessaly into SubscribeRigidBodies so both paths share it, with the frame callback setup staying in ConnectTessaly.

For edge cases, I use the same rule as startup: a slot counts as enabled only when the read succeeds and the ID is not 0. If that differs from whether the slot has a running device, I log "Setting <key>: enabling the/disabling the slot <serial> takes a restart of the runtime" and skip the slot. Creating or removing a tracked device mid-session is out of scope. An unchanged ID is a no-op and does not raise the flag, so a reload that changes nothing does not disturb the subscription. ReloadRigidBodyIds still has to be called from the existing reload request handler, and it should run before that handler builds its device reply, so the reply already shows the new rigidBodyId.

The test starts a server with body 3 subscribed and an unsubscribed body 4 placed one metre away. It sets the head ID to 4 and the controller A ID to 8, then reloads. It checks four things. The reply still lists one device, now with rigidBodyId 4. The restart message for controller A appears exactly once. The head pose is valid again and about one metre from where it was, which proves the new body is both subscribed and followed. The resubscribe log line appears exactly once, and status reports 4.